The startup timing helper doesn't match the formatting used in the rest of the project. Its access specifiers sit at column zero, and a short early-return `if` is split across two lines. It should follow the house style so the formatter leaves it unchanged and reviews aren't cluttered with whitespace noise.

Two spots in this file don't match the style I'd expect the formatter to produce. In `FirstPaint`, the `public:` and `private:` labels sit flush left. In `medianMs`, the check on `p.waitForFinished(60000)` puts `return -1` on its own line. The cause is probably that this file was written or last touched without the project's formatting settings being applied, which likely call for indented access specifiers and short single-statement ifs on one line. I'll rerun the formatter over the file rather than hand-tune it, so the result matches whatever the configuration says instead of my guess at it.

This is purely a layout change, and behaviour must not move. The 60-second timeout and the -1 result stay as they are. The paint event filter still fires once. The median computation is untouched. The functional work on grids and error handling in other files is separate and doesn't touch this file. No new test is needed. What matters is that the file still builds and that running the formatter over it again changes nothing.